When a note's text arrives from the cloud and a note with the same key already exists locally, the result should depend on what each side had seen before. That should not be a blind overwrite. If the incoming text was written over the local one, take it. If the local text already supersedes it, keep the local one and send it again. If the two were written side by side, one wins and the other survives as a fork. Local text that was only ever here should land in the Trash before it is overwritten. This matters because otherwise edits are lost.

The outcomes hinge on two things. The first is the record of text hashes that each side carries for a note. The second is whether the local text is one that was received unchanged rather than written here. SyncConflict::meet is what decides between Take, KeepLocal and Same, and it already forks texts under SyncConflict::forkKey. I want a single table-driven test that pins down every way an incoming text can meet a local one. That way the rules are stated in one place and any later change to them shows up as a broken row.

I build three texts, mine, theirs and an older one, and take their hashes with NoteHistory::hashOf. There are six cases. With no local note, the incoming text is simply taken. When their history lists my hash, they wrote over mine, so I expect Take. My text should also be copied into the Trash, because it was written here and may exist nowhere else. If my history marks that text as received, it is held elsewhere already, and no Trash copy should appear. When my history already contains their hash, their text is old news to me: the outcome is KeepLocal.

Divergent histories, where both sides share only the older hash, are the delicate part. If my text had merely come in unchanged, nothing of mine is at stake, so I take theirs without forking. If I wrote my text here, the two were written beside each other. A winner has to be chosen the same way on every computer, so I expect the comparison of hashes to decide it: KeepLocal when hMine compares greater, Take otherwise. The losing text is kept as a fork under forkKey. The test checks that the fork exists and holds exactly the losing text, and that nothing went to the Trash.

Whenever the outcome is KeepLocal, the local note must go out again dated after theirs. Their text arrives at CloudNow - 10, so I expect updatedOn to be CloudNow - 9. I also expect the local history to have absorbed their hash, so that the same text is not treated as news a second time. Last, meeting the very same text should return Same and change nothing but the history, which should now know about the older hash that theirs carried.

Each case has to start clean. I remove the document directory, the Trash folder, and the History folder beside the cloud service's link directory. The History folder path is derived from Note::linkDirectoryForService, which is probably where the histories live; that still needs a look. When there is a local note, I commit it at CloudNow - 20 and then save a history holding the case's hashes and, if needed, the received hash. The call to meet runs inside fileQueue()->sync, since it touches files. Dispatch::waitUntilIdle then lets any Trash copy or fork finish before I count files.

For the assertions, I count the entries in the Trash's files folder. I compare the sorted local keys with the note key plus the fork key, if any. When there is no local note, I expect no local keys at all, because meet alone should not write the taken note. I use SCOPED_TRACE with each case's description so a failure names its row. Both headers the test needs, the one for note histories and the one for the Trash, have to be included.